After "load defaults" on the system page, a schedule page that was already open in the same sheet keeps showing the old plans and post-alarm time. It should read them again after the reset. A schedule page that was never shown should be left alone until it is opened. The page tests need a way to prove both cases.

The page test fixture in this file shows only one page in a property sheet. Close releases that page's child dialogs, destroys the sheet window, and drops the page. So a test cannot have a schedule page that has already been activated and read the device sitting beside the system page. That is the state where a stale schedule page appears, and the reset path in CPage2System::RefreshSiblings has to refresh it.

I am adding AddSibling. It requires that the sheet window already exists, gives the new page the same config view, and adds it to the sheet. It activates the new page once so that its OnInitDialog reads the device, then goes back to page 0 so clicks still reach the system page. The fixture owns the sibling pages in m_siblings. Close releases their child dialogs next to m_page's, destroys the window first so that no page window outlives its object, and then clears the siblings.

A test should check, for both families, that 0x0703 is sent after 0x0901. For an unshown page, which has no HWND, 0x0703 should not be sent at all.